The offscreen window tests check where the mouse pointers point, but only at a scale of 1, plus a direct call to the cursor-building helper at a made-up ratio of 2. Neither shows what a player sees on a real screen scaled by a fraction, where blurry pictures or hot spots that drift are most likely. The check should be made where the window really runs at a fractional scale: pictures drawn sharp at that scale, with hot spots where they were. The window test file should no longer carry this check. Its colour-describing helper could also read more plainly.

Today `pointersPointWhereTheirPictureDoes` does two things. It builds a cursor from `:/cursors/frecce.svg` through `Pictures::cursor` with hot spot {10, 10} at ratio 2 and expects a 64×64 pixmap with hot spot (20, 20). It then opens a `WindowFixture`, which is at ratio 1 offscreen, and expects `paricmd` to report (10, 10) and the surface (16, 16). The ratio-2 half tests the helper in isolation, not the window. The ratio-1 half can't tell scaled hot spots from unscaled ones, because at 1 they are the same numbers.

The suite that opens the real window with real Qt boxes runs at 1.5, so I'm moving the check there, into the match that already calls `w.tavola.start()`. At 1.5 the surface's crosshair should be 48×48 with hot spot (24, 24), and `paricmd` should point at (15, 15). Those are the old logical values times 1.5. That pins both sharp drawing (the pixmap size) and correct scaling of the hot spot, at a fractional ratio where rounding could go wrong. Once the check has moved, the offscreen file no longer needs `desktop/Pictures.h`, so that include goes too.

While I'm in this file, `described` wraps the palette colour lookup in a small lambda and calls it three times. One `QColor text` taken from the widget's palette, compared against `QApplication::palette()`'s active WindowText, says the same thing more directly. The output format stays the same: "-" when the widget's text colour matches the application's, otherwise the `rgb` string. Only the plain `"-"` literal replaces `QStringLiteral`, which changes nothing in the result.